Remote solves called from Python's main (signal-handling) thread currently run on a separate thread with a waiter, so Ctrl-C can interrupt them. That costs every call two thread switches. We want such a solve to run directly on the calling thread and still stop promptly when a signal handler raises, without returning an error of its own. The client code also builds and tears down an easy handle for every exchange and throws away its buffers. It should reuse them across exchanges, keeping idle memory bounded.

Today `perform(CURL *h)` borrows a bare multi handle from `MultiPool`, adds the caller's easy handle, and drives it with `curl_multi_perform` and `curl_multi_poll`, waiting up to 1000 ms at a time. The multi handle goes back to the pool only if removing the easy handle succeeds. The easy handle belongs to the caller, so each exchange probably creates its own and cleans it up. The wait loop knows only the global `stopping` flag. Nothing tied to a single thread can cut an exchange short, which is why a remote solve on the signal thread needs its own thread and a waiter.

I plan to pool pairs instead of bare multi handles. A `Kept` entry holds a multi and an easy handle, and a `Driver` borrows a pair in its constructor. `start()` calls `curl_easy_reset` on the easy handle and hands it out, so no options carry over from the previous exchange. `perform()` drives it, and the destructor gives the pair back. A second pool just for easy handles would mean a second lock and a second borrow on every exchange. The pairs already travel together, so one pool is simpler. An idle easy handle keeps tens of KiB of buffers, so I cap the idle pairs that keep their easy handle at `most_kept_easy_handles`, counted in `easy_handles`. The cap on multi handles stays `process_kept_connections`. Any surplus easy handle is cleaned up after the lock is released.

For interruption, each thread gets a `thread_local` watch that is set through a new `zo_client_watch`. When a thread is watched, the poll waits 100 ms instead of 1000, and after each poll `check_interrupt` calls the check once it is due. While the check runs, the watch is cleared, because a signal handler may itself solve and should then run unwatched, as any other caller would. A non-zero result sets `interrupted`. After that the check is never called again, and `client_stopping` reports true, so the exchange ends through the same quiet path the process's exit already uses. On the Python side, `run_waited` calls `run_watched` for non-local solves. I keep the thread-plus-waiter design only for local witness searches.

There are several edge cases. If `curl_multi_remove_handle` fails, or the loop ended on a multi error, I set `in_use_`, and the destructor releases both handles rather than pooling an easy handle that is still attached. A `push_back` that throws releases the pair. `borrow` records which pool the pair came from. After a fork the pool pointer differs, so `give_back` leaves the pair untouched, since it may point into the parent's share. If either handle could not be created, `start()` returns NULL and the caller reports the failure. A pair popped without an easy handle gets a fresh one, and a pair with no multi gets a new multi with `CURLMOPT_MAXCONNECTS` set.

Every caller of `perform` has to move to `Driver`. Each must call `start()` and set options on the handle it returns, and must stop creating and cleaning up its own easy handle. The submit path, which now sets `CURLOPT_PREREQFUNCTION` and `POSTFIELDS`, depends on the reset clearing those options before the next exchange uses the handle. The public header needs the check type and the watch function, and the Python module has to retake and release the GIL around the check.

Tests should cover these points:
- A watched exchange against a slow service calls the check about every 100 ms.
- A non-zero answer ends the exchange quickly with `interrupted` set.
- An exchange that reuses a pooled easy handle does not inherit the previous exchange's options, such as post fields or the prereq callback.
- The idle pool never holds more easy handles than the cap.
- Nested calls to `zo_client_watch` restore the outer check.